The deleted-file scan on NTFS misbehaves on damaged or crafted volumes. If the boot sector claims far more clusters than the partition holds and a deleted record carries a huge run, the recoverable-percentage estimate walks that run one cluster at a time and effectively never finishes. The reads also trust the boot sector's size rather than the partition's. Extension records show up as deleted files of their own. A name containing a zero UTF-16 unit is cut short. A record whose update sequence array cannot fit inside it is still accepted. The scan should finish promptly, stay within the partition, and list only real deleted files under their full names.

Today `stream_percentage` decides how much of a non-resident stream is still free by looping over every cluster of every run. For each one it asks `cluster_in_bitmap`, which keeps a single cached 512-byte page of $Bitmap. The only bound on that loop is `volume->nr_clusters`, and that number comes straight from the boot sector. A boot sector claiming 2^40 sectors, paired with a run of 2^39 clusters, means the loop really does try to visit every cluster of the run up to the boot sector's claimed end. `read_stream_head` and `copy_run_list` use the same boot-sector count to decide whether a run is in range, and `walk_free_records` trusts the $MFT's initialized size. None of them stops at what the partition can actually supply.

The root cause is that "the volume's size" is taken from a field the data itself controls. I want one figure for the clusters that can really be read: the boot sector's count, cut to the partition size when the volume comes through our device. With the new `ntfs_clusters_held` helper and the range-based `ntfs_free_clusters`, `stream_percentage` can ask once per run how many clusters are free. It then counts the rest of the run as in use, including anything past the partition's end, instead of iterating. I prefer this to simply clamping the old per-cluster loop to the held count. A clamped loop would still call into $Bitmap once per cluster on a large real volume, while reading the bitmap in pieces over a range does far less work. Since `cluster_in_bitmap` and its page cache go away in the other file, I still need to check for any remaining callers.

`read_stream_head` and `copy_run_list` switch their range checks to the held count, comparing as u64 after the `r.lcn < 0` and hole cases are handled. In `walk_free_records` I cap the record count at what the partition can hold, computed as held clusters times cluster size shifted by the record size bits. When the volume comes through our device, held clusters are at most the partition size divided by the cluster size, so that product cannot exceed the partition size.

Extension records are not files. They hold attributes for a base record, and their base reference at offset 0x20 is non-zero. I add `mft_extension_record` to check that field, requiring at least 48 bytes. The walk skips such records before calling `step`. I define it outside the anonymous namespace so the scan and tests can share it, which probably means a declaration belongs in the matching header. In `record_header_ok` I also reject a record whose update sequence array offset lies past the record or whose 2 × count bytes do not fit after that offset. The count is 16-bit, so doubling it stays well within u32.

For names, the UTF-16 conversion probably stops at a zero unit, so a name containing one is truncated. I copy the units and turn each zero pair into '?', the same thing an undecodable unit becomes, so the whole name survives. The copy is sized from `count`, and the loop steps in pairs without reading past the end.

A test should build small volumes with mkntfs and ntfscp, delete files through the library, and then patch bytes. It should cover a boot sector claiming 2^40 sectors with a deleted record carrying a 2^39-cluster run, and check that the scan returns and reports the recoverable share with out-of-partition clusters counted as in use. It should check that a record marked as an extension is not listed. It should check that a name holding a zero unit comes back whole with '?' in its place. It should check that a record whose update sequence array overflows the record is rejected without disturbing the other rows.